When the login keyring is locked, reading a stored account's secret quietly comes back empty, as if nothing had ever been stored. A locked keyring should be reported as a failure, so users are not led to believe their password is gone. Tests must also be able to run against a locked GNOME Keyring holding a known entry.

The test bus helper can only wait for a name to appear. WaitForName polls isServiceRegistered on the session bus every 20 ms until the deadline and returns false if the name never shows up. For a locked-keyring environment, the test GnomeKeyring has to stop the unlocked daemon after secret-tool has stored the entry, then start it again without the password. Before restarting, I probably need to know the old daemon has really left the bus. Otherwise the new daemon might race for the name, or the test might talk to the dying one. So I also need to wait for a name to disappear.

I could copy the loop, but I'd rather pull it into a file-local WaitForOwner that takes the owned state it is waiting for. WaitForName and a new WaitForNameGone would both call it, and both keep their static nodiscard declarations in the header. One edge case stays the same: a null bus interface still gives false, including for "gone". The Relock and Start code in GnomeKeyring still needs to call this. A test should check that WaitForNameGone returns true soon after the daemon stops, and that a read of kLockedAccount then throws instead of returning nothing.